Some lines in the parameterised test list for unreadable workbooks, the `Ilegible` cases, are longer than the project's formatting rules now allow. The same is true of several library sources. Running the formatter rewrites them, so the format check fails and unrelated edits end up mixed with layout noise. I'd like this test file laid out exactly as the formatter produces it, consistently with the rest of the code being reformatted. No test case, name or behaviour should change. Only whitespace and line breaks should differ.

The test file builds a parameterised suite with `INSTANTIATE_TEST_SUITE_P`. Each `Ilegible` entry pairs a case name with a lambda that returns bytes that should fail to load. Some lambdas come from `libroValido()` or `muestra(...)`. Others build a compound file through `EscritorCompuesto::escribe(raizCon(...))`. Others corrupt one field of a valid stream inside `conFlujo`, using `BytesLE::pon32` or `pon16` at an offset found with `datosDe`. Several of these entries sit on single long lines, such as the `HojaFueraDelFlujo`, `TextoQueNoEstaEnLaTabla` and `CombinadaImposible` entries. Those lines are too long for the current column limit.

The cause is formatting, not logic. The same tightening affects other sources. In those sources, long one-line conditionals, loops, function signatures and the `kLargos` table in the sheet reader get wrapped. The one-line `case` labels with their `return` are also split across lines. This test file needs the same treatment so the whole tree agrees with the formatter's output.

I will apply the formatter's output rather than wrap the lines by hand. For most lambdas the formatter keeps the name after `Ilegible{` and breaks inside the lambda body, putting the `return` on its own line. When the inner call is still too long, it also breaks after `conFlujo(`. For `Biff5EnBook`, `HojaDentroDeLosGlobales` and `FormatoDeCeldaInexistente` it chooses differently. It moves the name string onto its own line and keeps the whole lambda on one line. That looks inconsistent next to the neighbouring entries. Hand-tuning them into one uniform style would only be undone on the next format run, though, so I accept the tool's choices as they are.

This is a pure layout change. Every lambda keeps the same calls, offsets and values: `0x00FFFFFF`, `0`, `9999`, `4000`, `500`, `+ 6`, `+ 4`, `+ 2`. The `bof(0x0500, 0x0005)` arguments, the stream names "Book", "Workbook" and "Otra", and the `QByteArray(5000, 'x')` filler also stay the same. The case name strings stay the same too, which matters because they probably feed the generated test names. The entries keep their order, and no case is added or dropped. Entries that already fit, such as `SoloCabecera`, `CortadoAUnTercio` and `SinFinDeHoja`, stay as they are. The multi-line `Cifrado`, `TablaDeCadenasCortada` and `HojaDeOtraVersion` bodies also stay as they are in the parts I can see.

The other files need the same reformatting, and the formatter handles that. It covers the wrapped `EscritorCompuesto::escribe` static helper and the DIFAT header loop. It also covers the `GlobalesLibro` globals BOF check and `escribe` signature, the column and cell writers, and the `aConstante` table. None of these should change behaviour either. I should check that no reflow accidentally moves a statement outside a brace-less `if` or `for`. In the wrapped cases the body stays a single statement, so the control flow is the same.

For verification, the suite should enumerate the same instances with the same names, and each case should still fail to load as before. Running the formatter again over the file should produce no further edits. That idempotence is what the format check relies on.